In the library, the local pane has an "open result" action for a meeting. Using it should switch the library to the cloud side so the user sees that meeting there. If the meeting has a remote ID, the cloud side should open it. It should not reload the first library page.

The library controller already switches between the local and cloud sides through the "library-location" segmented control. Choosing the cloud side with locationChanged(1) loads the first page every time, which the test records as "loadLibrary" on the fake cloud. The local pane's onOpenResult takes an optional remote ID. Its effect needs to be wired so the cloud pane becomes visible and the segment selection moves to index 1. Going through the ordinary location-change path would trigger that page load, so I probably need a separate route. That route sets the selection and visibility directly and then asks the cloud side to open the meeting by ID.

Edge case: the remote ID may be empty. The view should still switch to cloud, but no cloud call should happen at all, not even a page load. The test covers both "r1" and an empty ID. For each, it starts from the local side and drains the recorded calls. It then checks that cloudVisible is true and that the selected segment is 1. Finally it checks that the calls are exactly "openMeeting r1", or nothing when there is no ID.